When a catalogue's table lacks one of the film fields, the film export says only that the folder "is not a catalogue of films (a field is missing)". It does not say which field is missing. The site export prints a different English-only message for the same problem, and the checker does not report it at all. All three should report a table of the wrong shape with one message, in the chosen language, that names the missing field. The export should also write its columns from the catalogue's field list, not from a hand-maintained row, so the two cannot drift apart.

Right now exportFilms builds FieldPositions from the reader's field names. It calls complete() and throws a bilingual message through language::pick that names the folder but not the field. Each row is then a fixed list: title, genre, media, description, picture path, video path. That order is written by hand and duplicates the field list, which now lives in films::catalogueFields() along with widths and labels. I want the missing-field test to use films::missingField on reader.fieldNames(). The error text should come from messages::missingField(catalogueFolder, missing), the same call the site export and the checker now use. That way all three share one wording.

To build the row, I look up each catalogue field's stored name in fieldNames() once, before iterating, and collect the column indexes. Then for each record I clear the reused QByteArrayList and append the values in catalogueFields() order. After those I append the picture and video paths. The FilmWriter output keeps the same order as long as catalogueFields() lists title, genre, media, description, and it currently does. fields.media is still used to find the media name for the paths. Since missingField has already thrown if any stored name is absent, indexOf should not return -1 here. Even if it did, values.value(-1) yields an empty array rather than crashing. I considered keeping complete() and only improving the message. But it does not identify which field is missing, and the row would still be hand-maintained.

The include of cli/Language.h moves to messages/Language.h, and I add messages/Messages.h. I should check that nothing else in this file still relies on language::pick from the old header. Tests should cover two things. First, exporting from a table that lacks, say, the genre column fails with a message naming that column. Second, a normal export still writes the four fields and then the two media paths, in that order.